When a platform::Error is caught in the appointment editor, whether while loading an appointment or while marking it present or revoked, the user sees a message box and the error is gone. Nothing records it, so support has no trail of what failed or how often. Every error that these handlers catch and show, or swallow, should also be recorded in the application's error log.

In frmEditAppointment, Get_Appointment calls spUltra_GetAppointment, and cmdPresent_Click and cmdRevoke_Click call spUltra_AppointmentStatus with "P" or "R". Each wraps its call in a try block that catches platform::Error, shows e.Description() through ui::MsgBox and returns. The dialog is the only trace of the failure. The fix belongs in each catch site rather than deeper in db().call, because the same call can also fail where a failure is expected and handled. Only the handler knows it is taking in an error that would otherwise vanish. I will put the project's RIS_LOG_CAUGHT(e) first in each handler, ahead of the message box and the early return. That way it is recorded even if the modal dialog sits open. This needs the ErrorLog header.

This file is one of many catch sites that get the same line, including ones that swallow errors silently, such as ignoringErrors, which now needs a named exception variable. I still need to check that RIS_LOG_CAUGHT only records the error and never rethrows, or the early returns would no longer hold. A test should force the stored procedure to fail and check that exactly one log entry is written and the message box text is unchanged.